Leftover copies that killed writers leave in the settings folder and its sub-folders are only swept away when the store is fully opened. Some callers want that housekeeping done without opening the store, for example at startup or from a maintenance path that never loads settings. We need a public entry point that removes those leftovers on its own. It should not create the application-data folder if it is missing. It should quietly skip folders it cannot list, and it should always report success, since failing to tidy up must never block anything.

Right now Settings_OpenStore does everything inline. It asks Path_GetSpecialFolder for the application-data path with create set to true and fails with kSettingsNoAppData if nothing comes back. It rejects the path with kSettingsFolderTooLong when appending kSettingsSubPath would exceed kSettingsFolderMax. It then copies both parts into st.folder and sets folderLength and maxNameLength. Only after Settings_EnsureFolders does it call SweepLeftovers. So the one way to get a sweep is to build and open a whole store, which allocates, ensures the folders exist and recomputes sizes.

I want the folder-naming step available on its own. I'll pull it out into a file-local helper that fills a SettingsStore and returns a StatusCode, taking the create flag as a parameter. Settings_OpenStore calls it with true, so its behaviour and error codes stay as they are. The helper returns the codes, and the caller still routes them through fail so the partly built store gets freed. Copying the path logic into the new entry point would also work, but then the length checks would live in two places and could drift apart.

The new Settings_SweepLeftoverCopies builds a zeroed SettingsStore on the stack and names the folder with create set to false. It calls SweepLeftovers only if naming succeeds, and returns kOk either way, as the header comment promises. A missing application-data folder or an over-long path just means nothing gets swept. I'm relying on SweepLeftovers to skip unlistable folders as the comment describes. It takes a const store and lists through Settings_Fs, so a store holding only folder, folderLength and maxNameLength should be enough, but I should confirm it reads no other fields. The declaration goes in the header next to the other Settings_ functions and is marked noexcept.

Tests should pin down three things. The new call returns kOk and leaves the application-data folder uncreated when it is missing. It removes leftover copies from the folder and its sub-folders without opening a store. Settings_OpenStore still reports kSettingsNoAppData and kSettingsFolderTooLong exactly as before.